The booking list model still passes column tags around as plain ints. Any integer can be handed to SpalteMitTag, or stored among the shown columns, without complaint. TagDerSpalte signals "no such column" by returning -1, so every caller has to remember to check for a negative value. The rest of the column code now uses a dedicated column-tag type. The model should do the same, so that a wrong kind of number fails to compile. An out-of-range column should yield an explicit "no tag" result rather than a magic value that looks like a real tag.

Today the model keeps `spalten_` as a vector of int. `SpalteMitTag(int)` searches it and returns the position or -1. `TagDerSpalte(int)` returns the stored tag, or -1 when the column index is negative or at least `spalten_.size()`. In `data` and `headerData` the callers test `tag < 0` to bail out, then pass the int on to `SpalteZuTag` and the local `RechtsBuendig`. The helper code around this model has moved to a typed `TSpalte`: `SpalteZuTag`, `SpaltenPosition`, the `TZeilenWerte` setters and `TListenAnsicht`'s visible-column and sort lists. So the int-based model is the odd one out. It would now need conversions everywhere, and would keep -1 as an in-band sentinel.

The natural fix is to give `spalten_` the element type `TSpalte` and let `SpalteMitTag` and `RechtsBuendig` take `TSpalte`. That way the comparison `spalten_[i] == tag` compares like with like. For `TagDerSpalte` I could keep a sentinel by casting -1 into the tag type, the way the tests cast 1 to probe a missing tag. But that would smuggle a fake tag back in and keep the "remember to compare" burden. Returning `std::optional<TSpalte>` makes the missing case explicit. It costs callers only an unwrap. `SpalteMitTag` still returns an int column index with -1 for hidden, because that is a Qt column number, not a tag, and the header comment already documents that.

In `data`, I check `zeile < 0 || !spalte` first and only then take `*spalte` into a local `tag`. That way the rest of the switch keeps using `tag` unchanged. In `headerData` the orientation check and the empty-optional check are combined before any dereference. Both `SpalteZuTag(*tag)` and `RechtsBuendig(*tag)` are reached only with a value present. The bounds in `TagDerSpalte` stay the same: negative or `>= spalten_.size()` gives nothing. The header needs `<optional>` and the tag header. Whatever fills `spalten_` (probably from the list view's visible tags) must now produce `TSpalte`, and that still needs a look. Other callers of `TagDerSpalte` elsewhere in the UI also need checking, since comparing against -1 no longer compiles.

A test should pin down that `TagDerSpalte` returns an empty optional for -1 and for `columnCount()`, and the right tag for a valid column. It should also check that `SpalteMitTag` round-trips with it, and that `headerData` still returns nothing for an out-of-range section while giving right alignment for decimal and integer columns.